Two small benchmarking tools each carry their own copy of the same helpers: a monotonic clock reading, a median over an array of doubles, and the code that splits the arguments at "--" into two commands. The copies can drift apart, and any fix has to be made twice. The helpers should be shared in one place. Both tools must keep their current command lines and keep exiting with 64 when the run count is below one or no second command follows "--".

This tool defines nowSeconds over CLOCK_MONOTONIC, a compareDoubles/median pair built on qsort, and, in the "start" branch of main, a loop that scans argv from index 3 for "--", overwrites it with NULL so the first command's argv ends there, and points b just past it. The proctime tool has the same three pieces, except its scan starts at index 2. I plan one shared header, timing.h, that both tools include.

Putting the split into a helper that takes the start index covers both callers: this file passes 3 and proctime passes 2. I want the helper to return NULL both when no "--" exists and when nothing follows it. The caller's check then drops the separate b[0] == NULL test, and both tools still return 64 in every case that used to fail. The helper must still write NULL over the "--" slot, because the first command's argv depends on that terminator. Once nowSeconds moves out, this file no longer needs <time.h>. It still needs <string.h>, since main compares argv[1] with "start". Proctime loses its <string.h> and <time.h> includes. Its usage message and its check that argc is at least 5 stay as they are.

Tests should check three things about the split. A "--" right after the runs argument gives an empty first command. A trailing "--" is rejected. With more than one "--", the split happens at the first one. The median should return the middle value for an odd count and the mean of the two middle values for an even count, matching the code being moved.